When several threads draw pictures into the wall at once, they mostly wait on each other. All scaling runs under the single draw lock that guards the composed image, so two panes cannot be scaled in parallel. Scaling should happen outside that lock, so concurrent draws into different panes overlap. Snapshots must still see only whole pictures, and a picture must never land in a stale rectangle.

Today a draw copies its picture under the pane's lock. Scaling, text and outlines then all run under the one draw lock, which also guards the composed image. With keep-pictures off, a planar or 64-byte-row YUY2 picture is scaled straight from the caller's buffer, also under the draw lock. Scaling is the expensive part, so draws on different panes serialize behind it. I am splitting the scaler into two steps. The first scales into its own rows at a given size and needs no lock on the destination. The second copies those rows into the destination image. The renderer can then scale under the pane's lock, at the pane's current rectangle size, and take the draw lock only to copy the rows in and draw caption and outline.

The catch is that layout, window size or zoom can change between scaling and taking the draw lock. So under the draw lock I recheck the rectangle, and if it changed I scale again there, so the picture always lands where the pane is now. The copy step must do nothing when the last scaling failed, so stale rows never get placed. The header comment needs updating, and so does the keep-pictures note, which still says scaling happens under the draw lock. A test should resize the layout during concurrent draws and check that no pane ends up drawn at its old size or position. A two-thread planar benchmark should show whether the draws now overlap.